The Mailtray's membership test still counts entries whose status is Deleted. Such entries only come in from a loaded session file, but once there, asking whether the Mailtray holds an address returns true for a deleted entry's address. Deleted entries should take no part in that check, the same way deleted contacts are already left out of the contact address lookup. Separately, the ASCII case-insensitive equality and hash used for these lookups should be available to other parts of the program, so they can compare addresses without building lower-cased copies.

Right now `indexMailtray` and `unindexMailtray` put every Mailtray slot into `mailtrayIndex`, whatever its status, and the comment above them says so on purpose. `mailtrayHasEmail` then walks the bucket for `hashOf(email)` and accepts any slot whose email is `equalLowered`. A Deleted entry loaded from a session file therefore answers yes. The contact side already behaves differently: `indexContact` and `unindexContact` skip contacts where `isDeleted()` is true, and keep `liveContacts` in step. I want the Mailtray to follow that same rule.

I could filter at query time by adding an `isDeleted()` check inside the `mailtrayHasEmail` predicate. I'd rather keep Deleted entries out of the index altogether, as the contact code does. Then the index means the same thing in both places, buckets hold only entries that can match, and the query stays a plain hash-and-compare. The cost is that index and unindex must use the same condition. `unindexMailtray` reads the entry's current status, so if a Mailtray entry's status could change in place while it is indexed, the erase would disagree with the earlier insert. I still need to look at whether anything changes Mailtray entries without unindexing them first. The contact path depends on the same symmetry. The comment above the two functions must now describe the new rule, and the header comment on `mailtrayHasEmail` should say it only looks at entries that are not Deleted.

Other code needs to test two addresses for case-insensitive equality or hash them the same way without allocating. So I'm moving the two helpers out of the anonymous namespace and declaring them in the header next to `trimSpaces` and `toLowerAscii`. `equalLowered` and `hashOf` are poor public names. `hashOf` especially hides the fact that it folds case. They become `equalIgnoringCase` and `hashIgnoringCase`, and every call site in this file moves with them. `lowerAscii` stays private. The behaviour is unchanged: ASCII letters only, and no trimming. Contacts still trim before hashing and comparing, and the Mailtray still does not.

For edge cases: `clearMailtray` must still leave the Mailtray empty and its index consistent when Deleted entries are present. Since a Deleted slot was never inserted, unindexing it must not try to erase it, and the matching guard handles that. A Deleted and a live entry with the same address can sit side by side, and the live one must still be found. Case folding must work through the public names exactly as before.

The test should extend the existing Mailtray membership case. It keeps the checks that a differently-cased query matches and a query with a trailing space does not. It then adds an entry with status Deleted and asserts that `mailtrayHasEmail` returns false for its address. After that it clears the Mailtray and confirms that the count and membership are both back to empty. A direct check that `equalIgnoringCase` and `hashIgnoringCase` agree on mixed-case input would also be worth adding.